The log line formatter carries its own private helper for stripping blanks and control characters from messages. This duplicates trimming logic that belongs with the shared text utilities. Move that behaviour into the shared text library so it lives in one place, and keep log output unchanged.

Right now TLogMgr::FormatLine passes the message through a file-local TrimControls in an anonymous namespace. It drops every leading and trailing char16_t at or below u' ', so spaces, tabs, CR/LF and other control characters go from both ends. Interior characters stay. That behaviour matches the class library's Trim, but it is private to this file, so any other caller that wants the same semantics has to copy it.

I will delete the local helper and call base::text::TrimBlanks from base/text/trim.h. The comment moves to the call site so the intended semantics stay visible. I still need to check that TrimBlanks uses the same `<= u' '` cutoff on both ends, takes a u16string_view, and returns something appendable to the u16string. Otherwise log lines change. A test should cover messages that are all whitespace (the result must be empty), leading and trailing \r\n and tabs, and an embedded space, which must survive.